While a popup menu is tracked, key presses posted to any window of the process should step the popup, as a classic menu loop does, and all other posted messages should keep their place in the queue and still reach their own window. Today the keys are handled in a way that can reorder the queue around them and ties the menu code to an internal event number of the core. Once the popup closes, posted keys must go to their window again. Programs that mix posted keys with their own posted messages depend on this.

Right now TrackFilter watches every QEvent of the type the core's posted-message dispatcher uses, which the menu code copies as kCoreDeliver at QEvent::User + 0x3A1. When one of those events comes by during tracking, it drains every queued WM_KEYDOWN with PeekMessage and sends each one as a QKeyEvent to the active popup, or to g_trackedQ if no popup is active. It then returns false so the dispatcher carries on with whatever message that event held. So keys are pulled out ahead of messages posted before them. The pairing between a dispatch event and the message it carries probably also gets muddled, so a key or a WM_USER could be lost or dispatched twice. It also depends on a duplicated event number that nothing keeps in step.

The core's Dispatcher::event already knows each posted message as it comes up, in order, and checks that its window is still alive. I will have the core offer a posted-message filter that gets asked just before DispatchMessage and can consume the message. The menu code registers a small function, take_posted_key, from install_track_filter. It consumes WM_KEYDOWN only while g_trackedQ is set and turns it into a key press on the popup, keeping the current target choice and the plain Qt::NoModifier key. Everything else returns false and is dispatched normally. TrackFilter then only has to end the menu when a non-menu window activates, still only while tracking. The filter stays registered afterwards, but it returns false when nothing is tracked, so keys go to their windows again.

The menu test should post WM_USER, a down key, WM_USER and escape to the frame, then track. It should expect TrackPopupMenu to return 0, the frame to see exactly two WM_USER messages, and after a further posted key and a pump, the frame to get that WM_KEYDOWN.